When the search scope switches to places, the place list from luoghi.txt is first read whole into an intermediate list of CP1252 strings and only then converted to Unicode. That second full copy of the list is wasted work. It should be converted once, straight from the file, with the combo box showing the same places as before.

Right now SelezioneAmbitoRicercaChange, in the Luogo branch, calls ReadPlaces on DataFolder + "luoghi.txt". That builds a complete list of raw CP1252 strings, and FromCp1252List then turns the whole list into a QStringList. So every place exists twice in memory for a moment. I want ReadPlaces to accept a callback that gets each place as a std::string_view. The lambda converts it with FromCp1252 and appends it to places. I prefer this to keeping a list-returning overload alongside it, because the caller only ever needs the converted list. ReadPlaces' signature changes, so its definition and any other callers probably need updating as well.

The rest of the branch keeps its shape: clearItems, setText(places.front()), setItems(places). One risk carries over unchanged: front() on an empty list is still undefined if the file is missing or has no places. The string_view passed to the callback has to be converted before the callback returns, because it may not outlive that call. A test should check that the order and content of places match what the old list-returning path produced, including non-ASCII CP1252 characters.